The menus draw on a bare background. When the main menu comes back on top it clears the environment cube map entirely, and the credits shown after the outro do nothing at all, so they appear over the last level's sky and fog. I want the menus to have a sky of their own: a violet dusk over the main menu's diorama, lit from the menu's sun direction. The main menu and the credits should both show it without fog, whatever level was active before. The sky's colour change also needs to be visible to the menu's level camera, not only near the zenith.

The content step builds each level's cube map from a `Sky` with horizon, zenith and ground colours, a fourth colour that is probably the sun's, and the sun's pitch and yaw. `SkyColour` blends from horizon to zenith by `up` raised to a fixed power of 0.55. A camera looking level sees only the lowest third of the sky, and with that power it sees little of the change. For a dusk backdrop behind the menu that wastes most of the gradient.

Changing the 0.55 everywhere would repaint every existing cube map. Tilting the menu camera would change the diorama's framing. So I'll give `Sky` its own `myRise` field with 0.55 as the member default. Every existing `WriteCube` initializer leaves it out, so those maps stay exactly as they are. The new menu cube passes 0.3 so the colour climbs faster near the horizon. Since `up` is clamped to 0..1 first, the power never sees a negative value, and the ground side below the horizon does not use it. The new cube sits beside the other `WriteCube` calls and takes its horizon, zenith, ground, sun colour and angles like them.

On the scene side, the body of `MainMenuScene::OnActivate` that nulls the cube map and zeroes `myDistanceFog` moves into a static helper on `MenuScene`. The helper looks the sky asset up through `AssetRegistry`, falls back to no cube map when there is no registry, and sets fog to 0. Holding the asset name in one constant on `MenuScene` lets the test compare against it. `CreditsMenuScene` overrides `OnActivate` to call the base version and then the helper.

The test has to pin down several states. The main menu shows the menu sky. A level pushed on top shows its own cube map and fog. Credits pushed over that level show the menu sky with fog 0. Popping the credits gives the level its own cube map back. Popping the level leaves the main menu with its sky, no fog and no ambience.